The stretches benchmark is meant to be the floor for the reverb kernel: the same arithmetic laid out the way the kernel lays it out, minus the sensor, meter and finite check. The kernel's diffuser pass now runs four frames at a time on SSE2 builds, but this floor still runs its diffusers one frame at a time. That makes the comparison misleading. The floor should process its diffusers the same way the kernel does, and give the same results, so the gap between them still measures only the extras.

PlainVerbStretches works per channel, in stretches between line wraps. It runs the tone filter and eight combs, then each allpass diffuser, then the mix. In the diffuser loop, each frame reads the delayed sample through verbFlush and writes d[i] = delayed * 0.5f + acc[ch][i]. The accumulator gets the difference. That is scalar, while the kernel's diffuseStretch now has an SSE2 path that handles four frames per step. I want the floor to match that form, and to use the fixed 0.5 feedback this struct uses for all diffusers.

The kernel's reasoning carries over directly. Within one diffuser and one stretch, no frame depends on another, because the line pointer runs contiguously up to the wrap. So I can load four samples from d and acc unaligned, do the arithmetic, and store both back. verbFlush has to be reproduced lane by lane. I compute the sum v + 1e-18 - 1e-18 for every lane, then mask it to zero where |v| < VERB_SILENCE, taking the absolute value by clearing the sign bit. A NaN compares false, so it keeps its sum, the same as the kernel. I copy the kernel's sequence exactly, not some cheaper flush, because the point is identical work. A scalar tail handles stretch lengths that aren't a multiple of four. The emmintrin include and the vector loop both sit behind __SSE2__, so other builds fall back to the old loop unchanged. The struct's comment should also say the diffusers run four at a time.

A check should confirm that the vector path and the scalar path give bit-identical line and accumulator contents. Inputs should include values below VERB_SILENCE, subnormals, NaN, and stretch lengths of 1 to 3 and other non-multiples of four.